The code formatting has drifted from the project's style. Trailing comments on consecutive struct members are not aligned, and brace initialisers are written inconsistently, some with a space before the brace and some without. Other files have the same drift in line wrapping and one-line bodies. Bring the settings header back in line with the shared style so diffs stay readable and later formatting checks pass. Behaviour must not change.

In the settings header, some comments sit one space after their member while a comment on the next line is aligned differently. Examples are `nom_hotel` and `couleur_texte` in `Settings`, and `text` next to `critical` in `ConfigWarning`. The five `SettingRange` constants use a space between the name and the brace (`kCyclePhraseRange {"cycle_phrase", 0, 86400}`). The fuzz target uses the same form for `std::pair {…}`. Nothing is wrong with how this code runs. The problem is that it no longer matches the layout used across the project. Every hand edit then leaves whitespace noise in review.

I'll change only whitespace. In consecutive member declarations, trailing comments get aligned to a common column. Brace initialisers get no space before the `{`, which matches the other files. Comment text, default values, key names and the range bounds all stay exactly as they are. That includes 0–86400 for `cycle_phrase` and 1–2000 for `vitesse_affphrase`, because the fuzzer and the settings reader depend on these constants. I'm not restructuring or renaming anything, so callers elsewhere need no change. Other sources, such as the operator panel, the banner header and the logging reporter, get the same treatment so the codebase is uniform. No new test is needed. The existing unit and fuzz builds should compile and behave the same, and a formatting check over these files should report nothing to change.